The unsaved-changes question before Load or New offers only Yes and No. There is no way to back out, and pressing Escape or closing the box is read as No, which throws the edits away. The question needs a third answer, Cancel, that does nothing, and dismissing the box has to count as Cancel. The Save dialog also replaces an existing file with no warning. It should ask before overwriting.

In the wx backend, backend_alarm builds a wxYES_NO message box and maps everything except wxID_YES to 2. Escape and the close box therefore come back the same as the second button, and the caller has no way to tell a dismissal from a real No. I am extending the backend entry point with a button3. When it is empty I keep the two-button box, and there a wxID_CANCEL still returns 2, so tk_alarm behaves as it does now. When it is present I add wxCANCEL, set the Yes/No/Cancel labels, and return 0 for anything other than Yes or No. This works because tk_alarm3 turns that 0 into 3, the same as the third button, so dismissing the box equals Cancel. I'm using one function with an optional third label rather than a second backend function, so the headless backend only needs an extra ignored parameter. Without a wxTheApp it returns 0, the dismissed answer, instead of 2.

For the file dialog, adding wxFD_OVERWRITE_PROMPT to the Save style makes wx ask about the name as typed. The .tgf extension is added after the dialog closes, so the extended name still needs its own check elsewhere. Tests should cover three things. A headless answer of 0 or 3 on the save-first question leaves nothing pending. Answers 1 and 2 keep their current meaning. Declining the replace question on the extended name cancels the save.